The rip log reports only per-track AccurateRip results. It has nothing on the CUETools database check of the whole disc, so a user cannot see whether the disc as a whole matched, or why it was not verified. It also prints a final verdict while a track is still being read, which is misleading. The log should show the disc checksum and the CTDB result, including confidence out of total. While a track is in progress, it should say no verdict exists yet.

Right now FormatRipLog prints the header, the table of contents and per-track sections. It always ends with RipVerdict over the tracks, which is computed from whatever statuses exist at the time. The session rewrites the log as tracks finish and lookups answer, so a half-done rip gets a final-looking verdict. The CTDB check is of the whole disc rather than per track, so it doesn't fit the per-track blocks. I'll give it its own "CTDB (whole disc)" section after the tracks. The section shows the disc CRC32 in the existing Hex8 form once the CRC is known, then a verdict line. When the verdict is Off the section is omitted entirely, so logs with CTDB disabled look as they do today.

CtdbVerdictText maps each verdict to a phrase, mirroring ArVerdictText. Incomplete explains that every track must be ripped whole. NotVerified carries the reason. Match reads "confidence N of M". Mismatch reports confidence 0 of the total. A new ripping field in the log data replaces the final line with "Track NN is being ripped; no verdict yet", zero-padded below 10. The header needs the new types and fields, and the session has to fill them in. Tests should pin the exact log text for match, reordered tracks, incomplete sets, mismatch and a missing entry.